Opening a large log or call-history file gives no sign of how far the reading has got, and once it starts there is no way to call it off. When the reading runs on a worker thread, the interface has nothing to drive a progress bar with, and a user who picked the wrong file must wait until the whole file is read. The readers should report how many bytes of the text they have read so far, and they should stop soon when asked, returning what they had read up to then. Callers that pass nothing should behave exactly as today.

Today `read` and `readFile` detect the format and hand the whole text to `readAdif`, `readAdx`, `readCabrillo` or `readCsv` through `byFormat`. Each reader runs to the end and returns one `ReadResult`. Nothing outside can see where a reader is, and nothing can interrupt it. A progress bar on another thread has no source of numbers, and cancelling means waiting for the reader to finish.

I want one optional pointer to a shared progress object. It holds an atomic byte count and an atomic stop flag, and it is threaded from `readFile` through `read` and `byFormat` into the ADIF, Cabrillo and CSV readers, defaulting to null. I will put a small helper, `detail::reportRead`, next to `LineCounter`. It stores the position and returns whether a stop was asked, so each reader needs a single line at its record boundary. Relaxed ordering is enough because the count is only for display and the flag only needs to be noticed eventually. I could have used a callback per record instead. But a callback puts a function call and the caller's locking into the hot loop, and the reader still needs some way to be told to stop. Two atomics the caller polls are simpler for a UI timer.

Each reader reports at the point where it naturally moves on to the next record. In Cabrillo, `forEachLine` hands each line as a view into the text, so `line.data() - text.data()` gives the offset. Returning false from the lambda already ends the loop, the same way "END-OF-LOG:" does. At the end I report `text.size()`, but only when the reading was not stopped, so that a cancelled read does not show a full bar. That path also covers logs that end early at "END-OF-LOG:". In CSV I check at the top of the row loop and return the partial result when stopped, and at the end I report the full size. ADX is parsed as a whole XML document, so I cannot report partway through. `byFormat` reports the full size after `readAdx` returns, and `readAdx` keeps its signature. The ADIF reader in the other file reports after each EOR. For Latin-1 input it reads a converted copy, so the byte counts there are only approximate.

There are a few edge cases. A stop that is already set before reading starts should yield at most a record and leave the count near zero. Progress can pass the text's length only for Latin-1 ADIF, whose converted copy is longer. The checks for an empty file and for NUL bytes in `read` return before any reporting happens. I should check that the progress bar treats that case as a finished read.

The header needs `<atomic>` and `<cstddef>` for the struct. The detail header has to include the readers header so that `reportRead` can see the type. Defaulted null parameters keep every existing caller compiling unchanged.

A test should build about a thousand records each as ADIF, call-history CSV and Cabrillo, and read them through `read` with a progress object. It should assert that all records come back and that the final byte count equals the text size. It should then read again with the stop flag already set and assert that at most one station is returned and that the count stays below one percent of the size. That shows the readers check the flag before doing the work, not only at the end.